When the host's prepare reply announces more parameters or columns than ODBC can report (both counts go out as SQLSMALLINT through SQLNumParams and SQLNumResultCols), the driver should not accept it. Today such a reply is taken at face value or quietly bent into range. I want it treated as a broken reply, like any other malformed prepare reply, so applications never see a description the driver cannot truly give.

In ParsePrepareReply, from kLevelHostParamCount onward the parameter count field is read with LeadingInt and passed straight through ClampCount into stmt->ParamCount. The column count is read the same way and is checked only against the bytes left in the reply, since every column field is NUL-closed. Nothing ties either count to what ODBC can express. A count above SHRT_MAX cannot come back through a SQLSMALLINT output, and the host numbers no parameter above that anyway. Whatever ClampCount does with such a value, probably clamping it, the application would see a description that does not match the reply. Clamping or truncating the column list would hide a reply that is already wrong, so I reject it through the existing malformed path. That path leaves 08S01 on the statement and ColumnCount at 0, with no column record written.

The limit is SHRT_MAX, which needs climits. The check is strictly greater-than, so 32767 stays valid. For columns the check runs before the remaining-bytes test and before the COLUMN array grows. Negative values are outside this check and stay with the existing handling. The header comment has to list the new rejection. Tests should show that 32767 parameters and columns parse, that 32768 of either gives -1 with 08S01 and ColumnCount 0, and that replies below kLevelHostParamCount have no parameter count to check.